On the information article page, stepping to the next or previous item changes the title, date and time at once, but the previous item's full text stays on screen until the new item's answer arrives. If that answer fails or never comes, the reader is left with one article's text under another article's title. The radar signal detail page behaves the same way. Stepping should blank the text straight away, and the page should only ever show text that answers the current item's request. Answers that arrive late, twice or in error must never bring back old text.

Today updateCurrentView in InfoArticlePage sets the title, date and time labels from the new record and then requests its content. It does nothing to the text view, which keeps the previous item's text until refreshControlContent runs on a matching reply. recvmsg already ignores replies whose request code differs from _mRequestFlagCode, so a late answer to the item just left does not overwrite anything. That is also why the old text stays up. The existing test ArticlePageShowsARowAndStepsThroughTheList even expects "全文" after the late first reply. That expectation describes the fault, so it has to change to an empty text, and the same empty-text check belongs right after the step.

The fix is to clear the body inside updateCurrentView, right where the labels are set. I'll put that in a clearBody helper that resets _infoContent, empties the text view and forgets what the shown text belongs to. I considered clearing only once the new answer arrives, or when a reply fails. Neither helps when the answer never comes, and the mismatch is already visible the moment the title changes. So the clearing has to happen together with the title change.

I also want the page to be able to say for itself when text and title disagree, rather than relying only on tests that happen to catch it. requestInfoContent will record the title it asked for. refreshControlContent will record the text it set and the title it was asked under. A bodyMismatch method then compares these against what the views show. It returns a message if the shown text is not the text an answer brought, or if that text was asked under a different title than the one displayed. An empty text view is never a mismatch. I register this as a screen invariant named "article" in viewDidLoad, through a weak reference so the invariant does not keep the page alive.

There are several edge cases to get right. An error reply returns before touching the request code, so the real answer can still follow. A reply after the one already taken must be ignored, so recvmsg also rejects replies while _mRequestFlagCode is negative. A stalled request followed by a step forward and back issues a new code, so the stalled answer no longer matches. This only matters when updateCurrentView issues a fresh request on each step, which I believe it does, though that is worth confirming.

The test file needs the Invariants header and a new test that collects declaredInvariantFailures entries prefixed "article:". It should step from item 0 to item 1 and then send an error reply followed by item 0's late reply, and the text must stay empty. Next comes a stalled request with a step forward and back: the stalled reply shows nothing, the current one shows "正文1", and a repeat of the stalled reply changes nothing. No invariant failures may appear along the way. Then I recreate the old fault by setting the title to "标题2" over item 1's text, and expect exactly one failure naming both titles. Restoring the title and putting foreign text in the view should also give one failure.

The radar detail page probably shares this base class, so a second test covers it. It opens CRadarDetailInfoController from RadarView and steps once. The first signal's answer then arrives late, and the text must stay empty under "乙大单买入". The current answer must show "乙的信号" with no mismatch, and forcing the title back to "甲大单卖出" must produce a mismatch.